When the user drags the main window's height, the window snaps to whole lines, but the schedule and tracking panes do not take up the lines that height gives them. The panes should be resized to match the snapped height during the drag, so they fill the window.

Today SnappedWindowHeight works out the lines that fit in the proposed height after the frame, caption, menu, toolbar and 15-pixel overhead. It splits them with SplitLines into schedule and tracking lines, rebuilds the height from that split plus two header lines, and returns only the height. SnapToLines uses that number to clamp the drag, so the split is computed and then thrown away. The layout's scheduleLines and trackingLines never see it. I don't want to run SplitLines a second time elsewhere, because the two results could drift apart. Instead the function should return the height together with the split it used, as a small struct that I'll call SnappedHeight. Its defaults of 5 and 2 match the minimum. SnapToLines then writes both counts into state.layout under layoutMutex before setting the height, and WM_SIZE places the boxes from them.

Edge cases follow from the existing code. A proposed height below the overhead, or a zero lineHeight, gives zero lines, which SplitLines turns into the 5 + 2 minimum. Any height between two lines rounds down. The tests should check height, schedule and tracking together. They should cover the minimum, rounding down, an extra line going to the schedule, and a case where trackingCount + 7 is at least the line count, so tracking gets fewer lines. The header declaration and all callers of the old name also have to change.